Several small rules are gathered in a shared "shell rules" header, apart from the components they belong to: the engine-list auto-switch, the login button's enablement, the session shortcut menu, the detected-language label and caption copy text. The shell tests check them even though most have nothing to do with the shell. The engine switch belongs with the settings view model and the login-button rule with the account store. Each rule should live with its owner and be tested there, so the shell test file covers only shell behaviour and preferences.

Right now this shell test file includes viewmodels/ShellRules.hpp and holds a ShellRulesTest fixture with tests for applyEngineListChange and sessionShortcutItems, plus free tests for detectedLanguageLabel, captionCopyText and loginButtonEnabled. Apart from the include, they share nothing with the MainWindowPreferencesDefaults tests above them. The header is a grab bag of free functions. Each one belongs to a component that already exists, and keeping them together hides who owns which decision.

The engine-list rule is really the settings view model's concern. Its existing tests already reason about how the page and "the application's own engine watcher" compete for the status message. So I am making applyEngineListChange a static member of SettingsViewModel, and OfferedEngine moves with it. That means the settings tests that use the bare names need the SettingsViewModel:: qualifier. The login-button rule goes to AccountStore as a static, next to the login flow it guards. I could leave the free functions in place and only move the tests. But then nothing changes about ownership, and the shell would keep one header tying every view model together.

The shell file then loses the ShellRules include and every test that depended on it. The MainWindowPreferencesDefaults tests stay untouched. The engine-switch test moves to the settings tests as EngineWatcherSwitchesToTheFirstOfferedProvider. It keeps the same cases: an empty list, a list that still contains the current OpenAI provider, and an unknown "apertium" ahead of "deepl" all return false and leave the provider alone. A list of only "deepl" switches, persists "deepl" to the defaults, resets the status to unverified and sets the "已自动切换到管理员启用的 DeepL" message. The LoginButton test moves beside the AccountStore tests with its calls qualified by AccountStore::, still pinning down that spaces count as filled and that a running login disables the button.

The shortcut menu, detected-language label and caption copy text also lose their tests here. I still need to check where those functions land. Probably they go to whichever view model builds the session menu and captions, and their tests should move with them and keep the same assertions: at most nine items with "<Primary>N" accelerators, "中文" for both zh variants, "英语" for en, the bare code otherwise, and the labelled two-line copy text. If ShellRules.hpp is deleted, every other user of it needs its includes updated.

The tests should keep pinning the same behaviour under the new names, so the move cannot change anything. In particular, the watcher-versus-page interplay in the settings tests should keep passing when it calls the static rule.